When a message box quotes a file path, the path now breaks after every "/". That includes the root "/", which can be left alone at the end of a line. It also means a name slightly too long is split letter by letter, because its trailing "/" counts towards the limit.

I want a path to break only after a "/" that sits between two names. The root, and a "(/" or "http://" in front of it, should stay with the first name. A name of up to 40 letters should stay whole. Dates and fractions should never break.

This matters because these boxes show disk errors with long folder names to shop staff, and the paths must stay readable.

Today the routine that marks where quoted text may break puts a zero-width space after every "/" in a path. The tests expect the root slash as its own piece, so "/" then "tmp/" and so on. That allows a line to end with a bare "/" and the next to begin with "tmp/", which reads badly in a message box. For a name longer than a box line, the old expectation splits the name together with its slash, letter by letter. So the slash counts towards the length, and a name of exactly 40 letters followed by "/" is probably split even though it would fit.

The rule I want is narrower. A "/" is a break point only when a name comes before it and a name comes after it. A slash that starts a path, or follows "(" or ":" or another slash, is joined to what follows with a word joiner, U+2060. The word joiner matters because the toolkit makes its own breaks after any "/". Simply not inserting a zero-width space there would not stop the toolkit from breaking. So a short path that gets no break marks of its own still needs its "(/" and root held to the first name. In "os dados (/home/loja/dados) está cheio", the only change is a word joiner after "(/".

For "http://", both slashes get a joiner so the scheme stays glued to the host. After that, the host and each later segment break normally. I considered skipping URLs altogether. But an address to a sync server is just as long as a folder path and needs the same breaks.

The length limit is 40 letters, and the name's "/" is not counted. A 40-letter name stays whole, while a 41-letter name is split between letters and its "/" is attached after the last letter without a break mark of its own. "Letters" have to mean user-perceived characters. A name of 39 plain letters plus "e" with a combining acute is 41 code points but 40 letters, so it must stay whole. The existing cases already keep a combining accent on its letter and an emoji's surrogate halves together, so the count should use the same grapheme walk.

Things that look like paths but are not must stay untouched. "16/12/2026" and "1/2" should come back identical, with no marks at all. Probably the rule should require letters, or at least something name-like, on both sides of a slash before calling the text a path. I need to check how the current detector decides where a path starts and ends. The parenthesis and URL cases show that leading punctuation must be kept with the path, while a trailing ")" stays on the last segment.

The tests should pin all of this down. They need the root joined in the existing "caminho numa frase" and "caminho de nomes curtos" cases, and a 40-letter name kept whole next to a 41-letter one split with its "/" after. They also need the combining-accent 40-letter name, short and long parenthesised paths, the URL, and the date and fraction left alone. The dialog tests that check where a path's lines begin probably need another look once the root no longer breaks on its own. Text passed through must stay the same apart from the inserted marks.